When a CalDAV push gets a second 412 for the same item, the whole push fails and every item queued after it stays unsent. One resource that keeps changing on the server under us should not hold back the rest of the calendar. That item should stay pending for the next run and the push should go on with the others. The 412 must still be kept, so that the sync run can report it as a failure once everything else is synced.

Today CalDavPush sends one resource at a time. On a first 412 it fetches the server's copy, lets the store take the ETag and keep the local text, and sends the merged resource again. A second 412 falls into the "anything else" branch of rejected(), which calls fail and ends the push, so the remaining queue is never sent. A refusal already takes the softer route: it marks the item and calls next(). A second 412 should go the same way, but without marking the item. It is not a refusal of the content, and the same text may go through once the server stops changing.

If the push no longer fails, the 412 is lost unless I keep it. I want a std::optional<SyncResult> member that records only the first such answer, plus a const accessor, conflict(), so the owning sync run can read it after done fires. The run then probably holds its own copy and fails with it after the rest of the sync, as its class comment now describes. The item stays pending because I do not call accepted() or mark it in the problems table. The header comment on the class and on rejected() needs to describe the new flow.

Tests should cover these cases. A second 412 on the first of several items still lets the later items be sent. done is called, not fail. conflict() holds that 412 and keeps the first one when two items conflict. The item stays pending with no problem recorded. A push without conflicts leaves conflict() empty.